Controls that act as commands (buttons and the like) cannot be used without a mouse. A keyboard user can't Tab to them and activate them. A screen reader's or voice control's "Press" does nothing either. Commands should be reachable by Tab and Shift+Tab and fire with Space or Return. Press from assistive technology should act like a left click. Clicking a command should not move the focus to it.

Right now Control only reacts to the mouse. The mouse*Event overrides feed MouseRule and emit the click signals. Nothing gives a Control keyboard focus or handles keys, and assistive "Press" actions never reach it. I want one path for every non-mouse activation. A public left_click() will synthesize a left click at the control's centre and go through the same signals as a real press and release, so handlers can't tell the difference.

For focus, I'll mark a control as a command with set_command(), which sets Qt::TabFocus. command() then just reads focusPolicy() back instead of keeping a separate flag that could drift out of sync. Space and Return have to beat the window's shortcuts. Probably that means overriding event() to accept them as ShortcutOverride while the control has focus. keyPressEvent() then calls left_click(), and a shared presses() helper decides which keys count. Auto-repeat probably should not fire again. The accessibility interface for Press still needs a look so that it calls left_click(). Tests should pin down that a click doesn't take focus, that Tab does, that Space and Return emit exactly one click even when a shortcut uses those keys, and that non-commands ignore them.